The headers in this project don't share one layout. Some indent class and struct members by two spaces and put access labels like `public:` one space in. The function bodies in the reader sources already use four spaces. Long declarations are wrapped at a narrow width even where they would fit on one wider line. This makes the code harder to read, and every unrelated edit picks up formatting noise in review. Bring the time-zone header and its sibling headers and sources onto the single house style: four-space member indentation, flush access labels, and the wider line limit. No behaviour should change.

The time-zone header currently declares `LocalMoment`, `LocalDateTime`, `TimeZone` and `LocalMoments` with members indented by two spaces. In `TimeZone` the `public:` and `private:` labels sit one space in. The reader sources in the project already use four-space bodies, so the headers are the odd ones out. The declaration of `local_moments` is wrapped over three lines, breaking after `month` and `minute`. That wrapping fits a narrower column limit than the one the rest of the code is moving to.

The cause is simply that two formatting conventions were mixed, probably because some files were written or formatted under different settings. The fix I want is mechanical. Indent members by four spaces, put access labels flush with the `class` keyword, and rejoin wrapped parameter lists wherever they now fit within the wider limit. For `local_moments` that means two lines: the return type, name and first four parameters on one line, then `hour`, `minute` and `second` aligned under the opening parenthesis. I won't hand-adjust only this file. The same rules have to go over the store header with `ParentKind`, `ChunkParent`, `YearMonthDay`, `Body`, `Chunk` and `Store`, and over the versioned readers. In those readers, functions like `read_project_version0002` and `read_project_version0003_list` collapse onto single lines. The long `PROJECT_VERSION0003_MIN_BYTES` sum moves to a continuation line after the `=`. Doing it as one pass with the project's formatter configuration keeps the result reproducible. Editing by hand would drift again.

I considered going the other way, two-space indentation everywhere, since the headers already use it. The larger body of source code already uses four spaces, though, so converging there touches fewer lines overall. The comments stay word for word. That includes the note on `TimeZone::machine` about TZ and a leading ':', and the remark that `zone()` is null for UTC. The default member initialisers, such as `year = 1970` and `offset_seconds = 0`, stay as they are. The defaulted `operator==` friends stay too, as do the `Count` enum values None, One and Two.

The only edge cases are textual. Lines that now reach the wider limit must not exceed it. Trailing comments like `// local minus UTC` and `// null for UTC` keep their two-space separation from the code. Nothing semantic may move. Declarations, default values and access specifiers must be identical token for token. I should still look at whether any build or CI step checks formatting, so that its configuration matches the new width and indentation. If it doesn't, the next run will try to undo the change.

No new behavioural test is needed, because nothing about behaviour changes. The existing tests for time-zone lookup, local moment resolution and the B0002/B0003 readers should pass unchanged, which confirms it is a pure formatting change. The useful guard to pin down is a formatter check run in dry-run mode over the touched files. It should report no differences, so the style stays settled.